Numbers in our debug log messages and in NSLayoutConstraint's description() follow whatever locale the process runs under. A comma decimal locale can therefore change the text. The output should come out the same under every locale, so logs stay comparable and tests stay stable.

Today setPriority builds its rejection message with std::to_string. That formats like printf and so uses the C locale's decimal separator. description() writes into a default std::ostringstream, which takes on the global C++ locale and could pick up a comma or digit grouping. The same to_string pattern runs through UIScreen, UIKeyboard, RunLoop, ManualClock, UITableView and the bitmap code. I could imbue std::locale::classic() at each site, but that repeats the fix everywhere. Instead I'll route every site through one shared helper for single numbers and one for a classic-locale stream. The stream is returned by value, which works because ostringstream is movable.

Edge cases: setPriority's check is false for NaN, so NaN reaches the log, and the helper has to print it readably. Infinity goes the same way. A test should install a comma-decimal global locale if one is available. It should then check that the setPriority message and description() both use a period.